In flat or noisy areas, the per-block motion vectors wander away from the true motion, because noise makes some wrong offset look slightly better. The fusion then blends pixels from the wrong places. Blocks whose own vector is no better than the camera's motion, beyond what noise explains, should follow the camera instead.

Today the search keeps whichever vector scored best for each block. In flat regions the sums of absolute differences of the candidates differ only by noise, so the winner is close to arbitrary and differs from the global motion. I want a post-pass on a finished field. For each block it compares the full-resolution SAD at the camera vector and at the block's own vector. If the block's vector gains less than a margin, it takes the camera vector. The margin scales with the noise deviation at the block's brightness, read from the half-resolution plane, times the block side. A fixed threshold is the obvious alternative, but it would ignore how noise changes with level. Edge blocks must clamp to the picture. The reference offset must stay in range, so refineMotion now clamps its result to MaxVector.

The declaration goes in this header next to refineMotion. The filter should settle copies of the fields, because the originals still seed the searches for the next frames. Tests should check three cases. Real detail keeps its true motion. A vector one pixel off snaps to the camera. Flat noise mostly takes the camera's vector, but not every block, since noise sometimes favours a vector beyond the margin.